In colour_row, the ternary that picks the colour vector is wrapped in a way that does not follow the project's formatting. The condition sits on the first line and the second branch is aligned far to the right, which makes it hard to read. It should be laid out consistently, with no change in behaviour.

The line in colour_row builds c. If _mm256_testz_si256 reports n all zero, c is a zero vector, because unlit pixels are black and need no table lookup. Otherwise c is a _mm256_i32gather_epi32 from colours at the computed indices. Right now the condition and the zero branch share the first line, and the gather branch is aligned under the question mark. That alignment runs wide and probably does not match what the formatter produces. I am putting the condition on its own line and each of the two branches on an indented line of its own. I could instead split the gather into a named temporary, but that would change more than layout and would blur a purely cosmetic tidy-up.

Nothing semantic moves. The condition, both branches, the index vector at, the scale 4 and the comment above all stay as they are. So do the stores into top and bottom_end that follow. No new test is needed; the existing lane tests should pass unchanged. The comment rewording in the test file alongside this is also wording only.